The report sources are not laid out the way the project's formatter would lay them out. In this file the switch in problemKindName puts each case label and its return on one line. The signature of ReportData::writeItems is wrapped even though it fits within the column limit. The runReport code has similar drift. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in real reviews. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay the same: the same problem-kind names and the same report output.

Right now problemKindName maps each ImpExp_SetCheck::ProblemKind to a short label with one-line cases such as "case Kind::MissingPage: return "missing page";". After the switch it falls back to "problem". ReportData::writeItems takes the check, the kind string and a Progress reference, with the parameter list broken across two lines. None of this is wrong functionally. It just differs from what the formatter emits, so every formatting run rewrites these spots and mixes unrelated edits into other people's changes.

I am reformatting to the formatter's output rather than tuning its configuration to accept the current layout. The other files being touched show the same direction. In runReport the brace-initialised QStringList gets a space before the brace, the dataError call is rewrapped with its argument on a new line, and the "Wrote" output chain is rebalanced. A config tweak that allowed short case labels on one line would only fit this one file and would keep the rest of the tree inconsistent. Here each case label now sits on its own line with the return indented beneath it, and the writeItems signature goes onto a single line because it fits.

The edge cases are all about keeping behaviour. Every string literal has to stay byte-identical: "left-over page", "bad lastModified", "page after a gap" and the others may be compared against or shown to users. The switch still has to cover every enumerator, and the "problem" fallback has to stay after it. Nothing in the header changes, because the writeItems signature keeps the same types. The existing report tests should pass as they are. The only new thing worth pinning down is that the formatter, run in check mode, reports no differences for these files.